The editor core, which should deal only with the document and its state, still works in window pixels. It tests whether a wheel turn falls on the page, it turns a page y into a line, and it takes the page's place in the main window from constants in the document layer. It also pulls in Qt point types and the page geometry header. I want the window code to own all pixel and layout logic and the editor to work in lines and columns only, so it can be tested without screen coordinates. Leftover generic control names such as SpeedButton1, PaintBox1 and ScrollBar1 should become descriptive.

Today the main window passes raw pixels into the editor. `Editor::wheelTurned(delta, mouse, frameTopLeft)` calls `insideWheelRect` against the frame corner offset by `kHelpboxLeft` and `kHelpboxTop`, and only then scrolls. `Editor::lineAtY` wraps `doc::lineAtY` with the current top line. `Editor::placeCaret(x, y)` turns y into a line itself. To support this, the editor header includes the page geometry header and `QPoint`, and it defines `kHelpboxLeft`, `kHelpboxTop` and `kHelpboxSize`, which describe where the page sits in the main window. None of that concerns the document. The help viewer already runs its own wheel hit test, through `doc::insideWheelRect`, so the two windows handle the same job in different places.

The root cause is a layering inversion. The page geometry (page size, `lineAtY`) belongs with rendering, and the window-facing helpers (`toWindow`, `toLogicalOffset`, `PaintSurface`, frame and code-box painting, `routeToWindow`) belong with the view. `DisplayMode` is a markup notion, not a rendering one. So I am moving the geometry under `render`, the window helpers under `view`, and the display mode under `markup`, and updating both windows to match. The helpbox rectangle becomes a window-local constant at (8, 48), sized by `render::kPageSize`, because only the main window needs it.

An easier route would be to keep the hit test in the editor and pass it the page rectangle. But then the editor still reasons about screen points, and its tests still have to build corner offsets. Instead, the window converts the mouse back to scale-1 coordinates, checks it against its own page rectangle, and calls `wheelTurned(delta)` only on a hit. The editor keeps just the direction rule: a negative delta scrolls down one line, anything else scrolls up. `insideWheelRect` takes a width, so the main window and the help viewer each pass their own rectangle instead of sharing a fixed size. For the caret, the window computes `render::lineAtY(y, topLine)` and calls `placeCaret(line, x)`.

There are edge cases to keep. `lineAtY` has no lower limit, so a button held down on the page while dragging above it yields a line above the top. The clamp to `topLine` must stay inside `placeCaret`, and it does. A wheel turn outside the page must still do nothing; the window now returns early instead of the editor, so the behaviour is unchanged. Hover in `pageMouseMove` also needs the line, and it should use the same `render::lineAtY` call so that hover and click agree.

While I am in `buildControls`, I am renaming `speedButton1_` to `topButton_`, with the object name "topBtn", and keeping its accessible name "go to top". I am also splitting the bar and label setup and the signal connections into their own functions so the constructor stays readable. One ordering point matters here. The loop that installs the event filter on every child has to run after all controls exist, including the bar and the labels, so it goes at the end of `buildControls`, after both helpers. In the help viewer, `PaintBox1` and `ScrollBar1` become "helpPage" and "helpBar". Anything that looks up controls by object name probably needs updating too.

The editor tests get simpler. The wheel test should check that one turn moves the top line down by one and carries the caret along on the first row, and that a second upward turn at the top emits no further move. The outside-rect case leaves the editor test. It probably belongs in a view-level test of `insideWheelRect` with an explicit width. The caret test should keep the column boundary: on line 3, x 29 puts the caret before column 3 and x 30 before column 4.